A scan pass is too fragile, and one bad device spoils it for the rest. A new device that answers nothing fails the whole pass: the other new devices are opened, asked their version and dropped. When the FTDI list cannot be read whole, the FTDI devices already known are taken for gone and their write sessions are aborted, though they still answer. Serial numbers with leading zeros do not open. Two devices listing the same serial confuse the loader. Each failure should stay with its own device, and an unreadable list should mean "unknown", not "unplugged".

Today a pass stops at its first failure. When 4001 is silent, the pass ends with kScanNoAnswer. The host's LastReplyCode is then 128, which is 4002's accepted command 4. 4002 itself got only CMD_READ_FIRMWARE_VERSION and never reached the boot version or processor ID requests. So the error is one verdict for the whole pass, and the reply code it reports belongs to a different device. The user sees "Error 8" with a code that explains nothing, and the good devices stay hidden until the next notification.

What I want is a record per rejected device: its key (library plus serial text), its serial number, its own scan error and its own last reply code. The pass-wide ScanError and LastReplyCode can stay for the log, but the devices that did answer go into Found as usual. In the tests, the rejected 4001 should carry reply code 0, because it sent nothing. The pass's LastReplyCode should then be 4003's 128. 4002 should see all three identification commands and have its processor ID read, and 4003 should have its bootloader started. An open failure should be rejected the same way with kScanOpenFailed, and nothing should end up in Found.

The list handling is the second cause. When the FTDI count or list call fails, or a description never arrives within the 50 reads, the pass currently treats every FTDI device as absent. For a device in the middle of a write, that means Detached, a stop request, and CMD_ABORT. A list that cannot be read says nothing about presence. So the host needs to know separately, for each library, whether its list was read whole. The known devices of an incomplete library must be neither detached nor asked to stop. The vendor list is still judged on its own, so an unplugged vendor device 5502 still goes. I'll parametrise this over count-fails, list-fails, stays-incomplete and a foreign node held open elsewhere. Only the first two log message 37 ("Driver error"). A known device is never opened by a pass. The existing failing-list test should also assert that the vendor list is marked incomplete when the vendor call fails.

The waiting loop has its own edge. An adapter that another program holds open probably shows no description, and it currently forces all fifty rereads. Such a node is not ours, so it should simply be left out without making the list count as incomplete. A genuinely late description of ours should still be waited for. With LateDescription = 2, the description is read twice, over three lists, not fifty. The foreign node must never be opened.

Serial texts need care. The open path probably formats the number back with "%d", which turns 7001 into "7001" instead of "007001". I'll keep the listed text on the entry (SerialText) and open by it. The test runs for both drivers and checks SerialNumber 7001, SerialText "007001", that the device is in the bootloader, and that three packets were sent. Identity then becomes library plus text. That exposes duplicates: two vendor devices both listing "6001" can't be told apart by the loader. The first is identified, the second is rejected unopened with kScanDuplicateSerial, and an FTDI "6001" is a separate device. On a second pass with the vendor one already known, neither vendor device is opened, the known one is not detached, and the FTDI one is found again.

Beyond this file, the form's log message for a rejected device needs its own prefix and the serial text, and it should be shown once per plug-in. The write-session test that expected an abort on a failed list has to flip: the session should now finish and never see CMD_ABORT.